A capture can only begin at the demo's start. When it should begin partway in, at a given frame, the music has to line up with what a full capture would have at that frame. Its samples should land on the same grid, so partial captures splice cleanly into whole ones.

Right now OfflineMusic takes only startSeconds, seeks there, and counts the samples it hands out from zero. The frame boundaries come from SamplesAfterFrames applied to the frame count, so a capture that starts late puts its boundaries on a fresh grid. Those boundaries differ from a whole capture's by rounding. To fix that, I give the constructor an optional framesBefore argument that defaults to 0, so existing callers keep today's behaviour. When it is positive, I set framesDone to framesBefore and samplesWritten to SamplesAfterFrames(framesBefore). Then I seek to samplesWritten divided by kSampleRate rather than to startSeconds. That way the sound starts exactly where the whole capture has it.

A second starting value would be the alternative, but it would duplicate the rounding rule, so I reuse the same function. SamplesWritten now means a position on the capture's grid, not a count, and its comment has to say that. The capture session passes firstFrame - 1. A test should check that frame boundaries after a late start match those of a whole capture, sample for sample.